The XML scanner can only look up one attribute by name. Callers that need to walk every attribute of a tag in order, with its prefixed name, value and exact source text, have no way to do it and would have to re-parse the attribute text themselves.

Today xmlAttribute walks the attrs string itself. It skips spaces, reads a name up to "=", and takes a quoted or unquoted value. It compares each name with the one asked for and returns the value of the first match. The loop is private to that function, so nothing else can enumerate attributes. Callers that need every attribute, probably the prefix-normalising work in xml_namespaces, would have to duplicate the parsing. I'll lift the loop into an iterator, nextXmlAttribute. It takes a caller-held pos, fills an XmlAttr (name, value, and raw covering name through the closing quote) and advances pos. xmlAttribute then becomes a simple loop over it, so there is only one parser.

One edge matters now that pos escapes. An unterminated quote sets valueEnd to attrs.size(), and valueEnd + 1 would leave pos past the end. So I clamp it with std::min. On exhaustion I set pos to attrs.size() and return false. A name with "=" but no value hits the end and breaks out rather than returning. Tests should pin down several things: attributes returned in order, raw including the quotes, an unquoted value, an unclosed quote ending at the input's end, stray text being stepped over, and xmlAttribute giving the same results as before.